When two runs work on the same install, cleaning up leftover temporary siblings on Windows can fail with a system error if another run is still writing that sibling, or has already finished and renamed it. Both cases should be reported as "in use", not leftovers, so concurrent runs don't fail each other.

Today Win32FileSystem::RemoveLeftover just calls Remove. If another run holds the sibling open without sharing, or has already renamed it to the real file's name, the delete fails and that failure comes back as an ordinary system error. On posix, the same method is being changed so that a missing file (ENOENT at open or unlink) or a held lock refuses with Failure::kInUse, and that check now runs before MayRemove. Windows should report these cases the same way.

I'll call DeleteFileA directly instead of going through Remove. ERROR_SHARING_VIOLATION means a run is still writing the sibling. ERROR_FILE_NOT_FOUND means a run has finished and renamed it. Both map to Refuse(Failure::kInUse). Any other error stays a SystemError. A path that isn't Reachable is never deleted and reports ERROR_INVALID_NAME. I'm including file_rules.h, probably for Refuse and Failure. A test should check that a half copy left by a live run and one renamed away both count as in use, not as failures, and that the dry run and the real run agree on this.